The apply command only relieves grids: a built-in shape, a heightmap PNG or a raw record. Users want to give it any mesh that has a UV map (OBJ, PLY, glTF or GLB), as in "grelt apply mesh FILE". Its noise should follow the UV map. Its density should be adjustable so that the scale setting keeps the meaning it has on a grid.

TGridSource today holds one of three sources in Shape, Record and Heightmap. An optional Depth serves the heightmap case, and NumU and NumV hold the size. A mesh file is a fourth kind of source, so it gets its own path string, Mesh, next to Heightmap. Shape's comment then names a mesh as another case where it stays empty. A mesh also needs a density: the grid steps per UV unit along u and v, which maps UVs to the scale the grid noise uses. That density is an optional pair of doubles, so I can tell "not given" apart from a value and fall back to the library's default both ways. I prefer a pair over one number because the option accepts D or DxD. The pair needs the utility header.

The grammar still needs the new usage line and a --density option. A finish step has to refuse grid-only options with a mesh: --record, --size, --lock, --disable, --depth, --plugin, --seamless, --displacement-png and --save-record. Tests should check that each of these is refused, and that a density of "D" becomes a pair with both parts equal.